Today, merely reading the unscheduled-matches list (a refresh) can regenerate it. That regeneration may pop the reduced-matches question and drop matches from the schedule as a side effect of a view. Reading should never ask or change the season. Regeneration should happen only when a command shows, prints or schedules the list. Automatic scheduling must still start from an up-to-date list.

Right now cTournelDb::Refresh on the unscheduled container ends up calling m_fnRebuildUnscheduled, which AttachScheduling installs on the document. So any read of the list can run RebuildUnscheduled. That can prompt with IDS_REDUCTION_REMOVE_MATCH and take matches out of Scheduled. It also changes the modified flag. ScheduleAutomatically itself relies on unscheduled.Refresh() to get there. I want cDatabase::Rebuild to only refresh view filter marks and never ask, add or delete. That means the callback hook goes away, AttachScheduling is dropped, and commands call RebuildUnscheduled explicitly. ScheduleAutomatically now calls it first, and its header comment should say so, including that it may ask about reduced matches.

Once the document's container accessors split into const and non-const overloads, FindCourtTime cannot get a writable CourtTime from a const cDatabase. So it takes a non-const reference. Tests and benchmarks that used Refresh or AttachScheduling switch to RebuildUnscheduled. The UI setup stops attaching and keeps the current directory and container in the frame. Other callers of Refresh, such as the list and print commands, probably still need a look. A test should pin that Refresh alone leaves an out-of-date unscheduled list untouched and unprompted, while ScheduleAutomatically regenerates it.